When "read all datasets" ends early, the file the user chose looks like a complete copy of the reader's memory. This happens after a communication error, after Stop, and when the disk fills up. A half-read file that sits under the chosen name can later pass for the whole memory. A write failure also does not stop the transfer, so the reader keeps being asked for datasets that can no longer be stored.

What is wanted:

- After any early end, nothing exists under the chosen name. What was read is kept under a clearly different name.
- The user is told the file is incomplete or was not saved.
- A failed write ends the read at once.

Today the read-all streams each dataset into the file at the path the user picked. When twenty requests in a row go unanswered, it reports only "Communication error" and leaves that file in place, holding the header, "Group 1" and the datasets received so far. Stop does the same: the closed file keeps the chosen name. Nothing in that name or its contents says the memory was not fully read. I also see no sign that a failed write is noticed; as far as I can tell the loop keeps requesting datasets whatever the disk does.

I want one rule for every ending that is not a full read. The data goes to a side file whose name begins with the chosen name plus a dot. The chosen name appears only after a complete read. I considered deleting the partial file on error, but what was read is worth keeping, especially after a long transfer over a flaky link. Renaming the side file on success is the simplest way to keep that rule. The dialog should expose the side file's path, for example as PartialPath, so tests and the user can find it. It should also expose why the read ended, for example as ReadAllEnd with an End::kWriteFailed case, so a write failure can be told apart from a link failure.

The messages need to show the difference too. After the link gives up, the user gets "Datasets file incomplete" followed by "Communication error". After a write failure, the user gets only "Datasets file not saved". In that case the link is fine and the fault is local, so the second message would mislead. A write failure must stop the sequence immediately. The test fills a disk so that it runs out 10 bytes into the third dataset. It then expects exactly four lines in the dialog, meaning nothing is requested or shown after the failure, and the side file starts with the bytes that did fit, cut off mid-line. Edge cases to watch: the failure can land partway through a line, and the write that fails must not be retried.

The Stop test changes the same way. The chosen name must not exist afterwards, and the side file must hold the header, "Group 1" and datasets 1 through 3. The twenty-unanswered test keeps its request count of 22. It now asserts that the side path starts with "lost.txt." and that the side file has the expected contents.

While I'm in this file, the test-tools store run only checked its end result after 30 ticks, so its pacing could drift unnoticed. I'll tick one at a time and pin when each store leaves: the first on tick 1, then ticks 6 and 12. The events page tests get the same kind of tick-by-tick check for their Get, Clear and Set sequences.

Finally, the invalid-country assertion compares against the CTestToolsDlg::kInvalidCountry constant. A typo in the text would then pass unnoticed, because the test reads the same constant. I'll spell out the text the user sees, "Invalid country code, valid range is 1...999", as the other test files do for their messages. If the constants end up unused afterwards, they probably need a look.